The LZSS decoder tests only check streams made by our own encoder, so they never deliberately hit matches that overlap the bytes they are writing. Distances 1 to 19 with every length from 3 to 18 are exactly where a decoder that copies more than one byte at a time can go wrong. Nothing checks that these cases decode the same as the plain ring decoder, either as a whole or into a small first block that has to grow. I want a test that covers every short distance and every length, at every position within a flag group.

The existing tests take coded data, cut it at every point, and compare the result with the plain ring decoder, `ReferenceDecode`. They also check sizing and capacity cuts. Their input comes from the encoder, which chooses its own matches. So there is no guarantee that a distance-1 or distance-7 match of length 18 ever appears, or that it appears in each of the eight item slots that share a flag byte. Those are the cases to pin down. A match whose distance is shorter than its length reads bytes it has only just written, and a copy that moves several bytes at once would get this wrong without any visible symptom on ordinary data.

So I'll write the streams by hand with a small writer inside the test file. It needs two operations: add a literal, and add a match given by distance and length. For the match, it turns the distance into a ring position from the starting write point 4078 plus the bytes produced so far, masked to 4096. It puts the low eight bits in the first byte, the high four bits in the top nibble of the second byte, and length minus 3 in the low nibble. It keeps track of the open flag byte, starts a new one every eight items, and sets the item's bit when the item is a literal. This gives exact control over what the decoder sees, and it is simpler than trying to coax the encoder into producing particular matches.

For each distance from 1 to 19, I first write 20 distinct literals, so every source byte is already written and they are not all the same value. A uniform source would hide a copy taken from the wrong offset. Then, for each length, I write 0 to 7 literals followed by two matches whose lengths add up to 21. This moves each match through every slot in the flag group. The check is that `Decode` equals `ReferenceDecode`. I also run `velm::LzssDecode` with a 64-byte granularity. Its output is far longer than 64 bytes, so a short stream has to outgrow its first block, and I compare the bytes against the reference before releasing the block.

There is one tidy-up in the same file. The anonymous namespace currently closes after the first test, which leaves the sizing test outside it. I'll move the closing brace to the end of the file so that the sizing test, the writer and the new test all sit inside the namespace.